When the plugin window opens while the engine is still starting, takes that load early leave the producer stuck on Connect after the engine connects. They should land on Takes then. A later reconnect, or a tab the producer picked, should stay untouched.

Right now `refreshTakes` is the only place that moves from Connect to Takes. It does so only if the active tab is Connect, the take list is not empty and `engineConnected` is true at that moment. If the takes arrive before the engine's first connection, the check fails. Nothing retries it when `applyEngineStatus` later flips to connected, so the editor stays on Connect. I'm pulling the condition into a small `showTakesWhenDue` helper that `refreshTakes` keeps calling, so both paths share one rule.

The connect path needs more guarding than the take path. Calling the helper on every connect would yank the view on each reconnect. It would also override a tab the producer chose. So I'm tracking `connectedSinceOpen`, set through `std::exchange` on the first connect, and `tabClicked`, set from the tab buttons' `onClick` rather than from `showTab`, since `showTab` also runs programmatically. A test should pin down three cases: takes arriving before the first connect switch to Takes once connected, a reconnect does not switch, and a click before the first connect prevents the switch.